The C++ sources are formatted inconsistently. Some signatures, calls and short lambdas are wrapped near 100 columns while others are not. Brace placement after function signatures and case-label alignment also vary. We want the whole codebase formatted one way, using a longer line limit, so reviews show real changes and not layout noise. Behaviour must not change.

In this file the `WindowHost` constructor puts its initializer list and empty body across several lines. The `invokeMethod` call in `onWindowThread`, which picks `Qt::BlockingQueuedConnection` or `Qt::QueuedConnection` depending on `wait`, is wrapped onto two lines. The lambda in `setFoundCount` is spread over three lines. Each of these fits on one line under a 120-column limit, so the cause is just the narrower wrap the code was written to. Hand edits would drift again, so I'd rather run the formatter over the whole tree with one shared configuration. That configuration sets a wider column limit, puts the opening brace of a function on its own line, allows short functions and lambdas on one line, and gives case labels a single space.

The same pass touches other files. It reflows the initializer list in `EventTable`, the `ctl` constants, `controlAs`, and the declarations of `s_ReadDirLL` and `fillListLoadingDefaults`. It also stacks the nested ternary in `settingsIntoControls` into aligned rows. Every edit here is whitespace, so semantics stay identical. A formatter check in CI should pin that down, and the existing tests should still pass unchanged.